The logic that decides why a reply wait failed (the device refused, disappeared, stayed silent, or the link is closed) is written out twice: once in the combined send-and-wait path and once in AwaitReply. The two copies can drift apart, so the same failure could be reported differently depending on the entry point. There should be one rule, so callers see consistent failure reasons.

Today both `exchange` and `AwaitReply` call `awaitReplyLocked`. When that returns false, each picks a `RequestEnd` with the same block. It returns Refused when `mMatched` and `mRefusal` are both set. Otherwise it returns DeviceGone if `mGone` is set, then NoReply if `IsOpen()`, and NotOpen if not. The result goes into `tLastRequestEnd` before the link is released. The two blocks match now. But any change to the precedence, such as a new end state or a different check order, has to be made in both places, and missing one would make the two paths disagree.

I'll move the decision into a private const member, `failedWaitEnd`, declared in the header next to the other locked helpers, and have both failure branches assign its result. A free helper or a lambda inside one function would not serve both methods cleanly, since the decision reads member state (`mMatched`, `mRefusal`, `mGone`, `IsOpen()`). Like the inline blocks, it runs while the link is still held, before `releaseLink`. Behaviour must not change: Refused still takes priority over gone or closed, and DeviceGone still beats the open check. The write-failure branch in `exchange` stays separate because no reply was ever awaited. A test should drive both entry points through each outcome (refusal after a match, device gone, silence while open, closed link) and check that `tLastRequestEnd` is the same for each.